The MIDI-out layer has three gaps. Callers using the built-in synthesizer cannot reach its engine to schedule messages sample-accurately. Swapping the synth engine leaves notes ringing and leaves stale handles behind. Ports plugged in after startup never appear. I want all three handled so playback and port selection keep working.

Today the header offers the Windows-style calls midiOutClose and midiOutShortMsg plus setBuiltInSynth, which sets the engine behind device 0. Before it is set, or when it is set to nullptr, opening device 0 fails with MMSYSERR_NODRIVER. A handle on device 0 only accepts immediate short messages. A player that wants timing precise to the sample needs the AudioEngine itself so it can call scheduleShortMessage. I plan a lookup from handle to engine. It returns nullptr for external ports and for invalid handles, so callers can fall back to midiOutShortMsg. I prefer this to adding timestamps to midiOutShortMsg, which would stop it matching the familiar API.

setBuiltInSynth also needs a defined rule when the engine changes. Handles on the old engine become invalid, and that engine's notes must be stopped first. The engine's all-notes-off command probably does the stopping.

The device list is read once and cached. A rescan call will read the system's ports again. Handles that are already open stay valid, but device ids may now name different ports, and the comment must warn about that.

Tests should cover four cases: the lookup returns nullptr for an external or bogus handle, it returns the engine for a device-0 handle, a handle stops working after the engine is swapped, and an open handle still works after a rescan.